The I2C tests that call the bus while it is closed expect the literal text "Bad file descriptor" in the error message. That is only right on Linux proper. Under a user-mode emulator the ioctl can be refused for another reason first, so the tests fail there. Both these checks and the board test for a closed library should pass wherever the suite runs, while still pinning the exact message format.

Today the combined-transfer test has a table case, "closed bus fails in the ioctl", for address 0x77 with 3 bytes written and 6 read. It compares kx_pic24_last_error() against a fixed string ending in "(Bad file descriptor)". The keep-alive test on a closed library hardcodes the same suffix. The library probably just appends strerror(errno) from the failed I2C_RDWR ioctl. Its output is correct, and only the expectation is tied to one platform.

Rather than drop the suffix or match a prefix, I want to keep the exact text. I will get the suffix from the system by issuing an empty I2C_RDWR on descriptor -1 in a shared helper. If that somehow succeeds, the helper returns "no error". Its string is computed at run time, so the case cannot stay in the table of const char* with EXPECT_STREQ. I move it out as its own check and compare std::string with EXPECT_EQ. The checks that the transcript is empty and the bus opens afterwards stay unchanged.